Sorting and exporting a long list currently split the work across several threads. That makes the grid hard to reason about. Cell readers must tolerate being called from many threads at once, and cell text stays valid only briefly. I want sort and export to run on one thread with exactly the same results. A bad date must stop a sort the same way. Exports must be whole and in order. A file must still come out entirely in UTF-8 when only its last row has a character Windows-1252 lacks.

Today a long list is read on several threads. `eachCellOfColumn` hands stretches of rows to threads, so `visit` must be safe to call concurrently, and it rethrows the exception of the earliest stretch that threw. That is why the date, time and number patterns are `thread_local`. `cellUtf8` and `rowUtf8` hand back views into per-thread room that is only good for a few reads. For export, `probeRows` scans every cell ahead, in parallel with atomics, to decide between Windows-1252 and UTF-8 and to spot invalid UTF-8. All of this makes the contract of every accessor and of the number hook harder to state, for a speedup I no longer want to pay for.

I'll drop the threads, the probe and `validUtf8`, and the includes that only served them. The patterns go back to plain `static`. The header comments shrink to "valid until the grid changes" and "in row order". Without a probe, the encoding can no longer be known before writing. It probably has to be found while writing, with the output started over in UTF-8 from the start when a cell won't fit. I prefer that to keeping a serial pre-pass, because most lists fit the code page and are then read only once.

The tests' comments about threads go. The important edge is a character outside the code page in the last row only. The in-memory bytes already cover it. I'll also save that grid with `xMSFlexGrid_Save` into a temporary folder and check that the file read back is the byte order mark plus the whole text in UTF-8, not a Windows-1252 head with a UTF-8 tail.